A download run can go on indefinitely when the controller keeps the line busy; only a stop signal ends it. A run should end by itself after a configurable time, set as "RunTimeLimit" in deployment.cfg, still keeping every byte received in the session file.

Today ProcessPendingEvents writes the unwritten part of the chunk to the session file. It then checks StopSignals::Pending and calls Fatal once, guarded by a function-static `stopping` flag. Nothing bounds the run's length, so a controller that keeps sending holds the process open. I want a RunTimeLimit setting alongside the other NumericSettings, defaulting to 3600 and allowed from 1 to 86400. Run records the start time before StartUp, and ConfigureController reads the limit. The pending-events turn then stops the run once the elapsed time passes the limit. The message should say the session file keeps every byte.

The static flag becomes a member, mStopping, shared by both stop paths. A static would survive across App instances, for example in tests. Both paths must set it before calling Fatal, so a later turn returns early instead of calling Fatal again. The elapsed time is computed by unsigned subtraction so the counter can wrap. The comparison treats both sides as seconds, though nowUsecs returns microseconds, as its name says. mRunTimeLimit stays 0 until the config is read, which disables the check during start-up. Tests should cover rejecting 86401 with the usual "Invalid RunTimeLimit" message and a run that ends on the limit.